The converted page templates written into the generated plugin have three problems. Asset links hard-code the plugin's folder name and assume plugins live under `/wp-content/plugins/`, so they break when the folder is renamed or the site keeps plugins elsewhere. A page that holds `<?` in its text, such as an XML declaration, may be run as PHP rather than shown. And a converted file runs even when it is requested directly instead of through WordPress. Asset links should point at the template's own folder, stray `<?` should print as text, and each template should stop unless WordPress loaded it.

Today ConvertPage loads the page as the browser would read it and rewrites the listed asset references with AssetUrlPrefix(pluginPrefix). That prefix is `<?php bloginfo('wpurl'); ?>` followed by `/wp-content/plugins/`, the plugin prefix and `/modules/template/`. It then replaces the front or back tags and writes the result as UTF-8, unlinking any earlier output first. The text between those steps is taken as it is, so whatever the page contains reaches the PHP parser.

The URL problem comes from building the path by hand. It assumes the plugins directory sits under the site URL and that the installed folder carries the prefix name. Using `esc_url( plugins_url( '/', __FILE__ ) )` lets WordPress resolve the URL from the converted file itself. That file lives in modules/template, so the result already ends in that folder with a trailing slash, and the asset's relative path can follow directly. The prefix then has no input, so AssetUrlPrefix loses its parameter and ConvertPage loses pluginPrefix. Every caller has to change: the plugin builder probably passes the prefix today, and its test and the batch tests compare against the old prefix string.

For the page text, I want every `<?` to come out as literal text, except the deliberate openings `<?php` (any case) and `<?=`, which I leave as they are. Each other `<?` becomes `<?php echo '<?'; ?>`, which prints the two characters. Escaping the whole page another way would also touch markup the author meant to keep, and a targeted replacement keeps the output byte-for-byte the same wherever no `<?` appears. This step has to run right after loading. The asset prefix and the tag replacements both insert `<?php` themselves, and running it before them means their PHP is never touched.

The scan needs care at the edges. After handling a match I resume searching two characters on, so `<?<?` yields two printed openings and `a<?b<?<?` comes out with three. `<?ph` is not `<?php`, so it is printed. `<?PHP` is kept because the check ignores case. If nothing is replaced I return the input unchanged and skip the copy, which matters for the fifty-megabyte page.

The guard `<?php defined( 'ABSPATH' ) || exit; ?>` goes in front of the text after tag replacement, so it is the first thing in the file and nothing from the page comes before it. An empty page now produces the guard alone instead of an empty file. NUL bytes and pages in other encodings simply gain the guard in front. I keep the guard and the prefix in small functions so the builder test can build its expectations from them rather than copying strings.

The tests should pin down several things. A table feeds the neutralising function an XML declaration, deliberate `<?php`, `<?PHP` and `<?=` openings, runs of consecutive `<?`, and the truncated `<?ph`. An end-to-end conversion checks that a page's `<?xml` is printed while `#FRONT#` still becomes live PHP. The exact-output tests change to expect the guard at the start and the new prefix. The empty-page test now expects the guard alone, and the missing-page test still expects a FileError that names the file. In the batch and builder tests, every converted page gains the guard; the batch tests spell out the new prefix string, and the builder test builds the prefix without an argument.